When a datafeed page connects a handler to one of its header controls, for example the `activated` signal of a Button declared in the plugin manifest's header, and that handler throws, the error should be reported as uncaught. It should carry its own message, and the next activation should still reach the handler, exactly as already happens for feed answers and host actions. Header controls should get the same treatment as the rest of the bridge. The test suite also needs to cover this case, so that a page with a header button is exercised alongside the existing action rows.

Today, `SignalGuard::install` guards the bridge and walks everything reachable from it through object and object-list properties. The one exception is the list properties named in `deferredLists`. Those are left to `guardList()`, which runs when the page first reads them. That is how `actions` works, and the throwing-handler rows for `selectAll` rely on it. Objects reached through other properties are guarded at install time, by whatever the walk finds at that moment. The header's controls are probably not reliably there, or not in their final form, when the bridge is installed. Guarding them eagerly also means they are read before the page asks for them. I want one rule for all of the bridge's properties: guard the bridge's own signals at install, and guard each property's value, and what it reaches, on the page's first read.

So `install` loses its deferred list, and `guardList` becomes `guardMember`, with an overload for a single object and one for a list. `GuardProgram` has to split. `guardSignals` guards one object's signals and returns the variable that holds it. `collect` reuses it for the recursive walk and no longer takes the deferred names. An `isEmpty()` check lets the caller skip injecting a program when nothing reached has signals. While I'm in there, `quoted` should stop going through `QJsonDocument`. JSON leaves U+2028 and U+2029 unescaped, but an older JavaScript engine treats them as line terminators inside a string literal. So I escape quotes and backslashes, control characters, and the line and paragraph separators by hand. The bridge side has to call `guardMember` from each property's getter on its first read. That wiring needs a careful look, so that the re-read inside the guard program doesn't recurse into another guard.

A broader alternative would be to drop deferral and re-walk the whole bridge on every read. It is simpler to state, but it repeats work and re-guards objects that are already guarded. The per-property first-read rule generalises what `actions` already does.

For the test, the plugin manifest gains a header with one Button whose id is `go`. The test's manifest helper probably needs to accept extra manifest text for this, and that still needs a look. I rename the data column from `action` to `trigger`, because it now names either a host `QAction` or a header control. I also generalise the comment about guarding on first read. The new row connects `_quorvex_bridge.header.controls[0].activated` to the thrower and expects two calls. In the loop, I look up a `QAction` on the document widget, then fall back to a `ScriptControl` with that object name under the script's header. I verify that one of them exists. For the control, I click its widget as a `QAbstractButton`, which drives the real user path rather than emitting the signal directly.

The test pins down that the handler runs twice, once per click, which shows the first throw doesn't disconnect it. It also checks that each throw is reported as uncaught with its own message. The page's first read of `header` is what must install the guard, since the handler is connected right after that read. The existing action rows, including the one that reads the list twice, must keep passing under the new mechanism.